The helper that gives the size of a coded block's body is described and named wrongly. Its comment says it counts the bytes after the count table, yet the count it returns includes that table. The comment on the write path explains the n + 2 byte limit on code as "a longer code would not pay", which is not the real reason. Anyone who checks the on-disk layout against these comments gets a wrong picture of the format. I want the name and comments to state exactly what the block holds and why the limits exist, with the bytes written and read unchanged.

Today `PayloadBytes(bits)` returns `kHuffTableBytes + bits / 8 + 3`, so it counts everything after the header: the count table, the whole bytes of code, and three more. Its comment says "bytes stored after the count table", and that leaves the table out. The arithmetic is right and the comment is wrong. The word "payload" is also vague enough that a reader could take it to mean the code bytes alone. I am renaming it to `CodedBytes`. `WriteCodedBlock` uses it to size the `fwrite` and `ReadCodedBlock` uses it to size `ReadExactly`, so both call sites take the new name and keep the same value. I am not changing the formula. Both sides already agree on it, and any change would break files already written.

The new comment should spell out the layout: the table, the whole bytes of code, then three bytes. The first of those three holds the last partial code bits padded with zeros, and the extra bytes let a decoder read a final code a little past the bit count. In `WriteCodedBlock` the work buffer is `n + kHuffTableBytes + 5` bytes, and the check rejects `bits / 8 > n + 2`. The old comment justified that limit as "a longer code would not pay". The real reason is that the format's writers keep this limit, and true symbol counts never need more than n whole bytes. I am rewriting the comment to say that. The check and the error codes stay as they are.

I am also adding `<algorithm>` and `<utility>` explicitly, probably because the file already uses facilities from them through indirect includes. That needs a quick check so the includes match what is used. In the Huffman tree code, `CodeTree::maxLength` is written in `BuildTree` but appears to have no reader, so I am dropping the field and its update. It is worth grepping for it before deleting.

Nothing here should change behaviour, so tests should pin down the format. A written block should be exactly header plus `kHuffTableBytes + bits / 8 + 3` bytes. The bytes after the last code bit should be zero. A write-then-read round trip should still decode, including blocks where `bits` is an exact multiple of 8 and blocks that reach the n + 2 limit.